A host name with non-ASCII characters, such as "café.invalid", should go to the name resolver as the exact bytes the system supplied. The failure message should name the host as the user typed it. Nothing checks this today, so a conversion could quietly break international host names.

The ConnectionFailures tests cover failures that end with their own codes, but none uses a host name outside ASCII. The argument arrives as UTF-8. The risk is that some step re-encodes it through the local character set before resolving, or prints it in a different form in the error line. I will check the argument-to-resolver path and keep the bytes as they are instead of converting them. The system already gives UTF-8, and a re-encoding is lossy.

The test runs Program with json, "café.invalid", port 80 and verbose. It checks three things. The exit code is 2. Errors() equals "http@café.invalid:80 (json): " exactly, so the failure names the host as given. The verbose screen contains "Connecting with caf+®.invalid:80...", because the trace writes C3h A9h byte for byte and the local set shows those bytes as "+" and "®". The .invalid suffix makes resolution fail every time.